Several editor screens each build their own list of numeric strings for fixed-list cell editors: BACnet position and bit columns, offset choices, and byte choices. Each copy uses its own count-based loop, sometimes with a leading placeholder. The copies are easy to get wrong by one and tedious to keep in step. All these screens should build their dropdowns the same way, with the exact same items they offer today.

In this form, the local helper Position_Items(count) returns the strings "0" up to count−1. FormShow feeds it NByte_IN and NByte_OUT for the Position editor of the read and write grids when the form is not view-only. Other files have near-identical Numbers_Text copies. Offset_Items and Byte_Items hand-roll the same loop behind a "None"-style first entry, and the last of these counts from 1 inclusive. I am moving every caller to one shared Number_Items(first, last, optional leading item), which takes an inclusive range. I am not keeping a count-based signature, because Byte_Items starts at 1 and needs both ends stated. That makes the off-by-one the main risk. Here the calls become Number_Items(0, NByte_IN − 1) and Number_Items(0, NByte_OUT − 1), and the 6000-entry constant elsewhere becomes a highest position of 5999.

Of the other changed files, only URec_Info gains an include, Table_Spec.h. I still need to check that this form's includes already reach Number_Items. For tests, I want to pin down that a count of zero yields an empty list, that the item lists for positions, bits 0–7, offsets and bytes match the old output exactly, and that a leading placeholder comes first.